The field-list adaptors only cover integers and enumerations held at a different width than they are stored. Some values are held in one form and stored in quite another. Examples are a version kept as words or bytes, a URL kept as encoded bytes, or a key packed into a word. Today each of these needs a hand-written adaptor with its own stream operators, even when nothing about the stream needs inspecting. I want a way to declare a conversion each way and use it in a field list or on its own. A short read of the stored form should fail the same way any other short read does.

Right now the adaptors storedAs, mapStoredAs and elementsStoredAs handle integers and enumerations kept at another width, where a cast is the whole conversion. Any other change of representation falls back to a struct with its own operator>> and operator<<. That means every such type repeats the read-then-convert boilerplate, even when the reader never has to look at what follows. I will add a generic adaptor, storedVia<Form>(value), to the fields header. The Form describes the conversion: Form::Stored is the streamed type, and Form::store and Form::load convert each way. The adaptor is a plain stream value, like the others, so it works inside a list and in a bare in >> expression.

Some stored forms are naturally several values in sequence, such as two bytes. So Stored may be a std::tuple, and each part is streamed one after another with std::apply. I will detect the tuple with a small trait in FieldDetail. On reading, the stored value is default-constructed, filled, then passed to load. If a read comes up short, the stream's status carries the failure, just as it does for the underlying values. Reading into a const should be a static_assert. The header comment listing the adaptors needs storedVia added. I will also write guidance on when to use each form: storedVia when the value is read whole, and a hand-written adaptor only when the reader must inspect a type byte, a count or a section.

The test should cover both shapes in one stream. First, a double kept as tenths in a quint32: 2.5 gives 0x19. Second, a quint16 split into two bytes, high byte first. The test checks the exact hex, round-trips both values, and confirms that truncating to five bytes makes checkStatus throw.